Keyboard shortcuts don't work when the active layout types no Latin letters. On a Russian layout, Ctrl+Й on the Q key should fire the Ctrl+Q command, just as it does on Windows. Today such keys get no virtual-key code, so both shortcut matching and key capture ignore them. Layouts that do type Latin letters, such as French or German, must keep their own letters.

Today VirtualKeyOf builds a press from AccelFlags(event.modifiers()) and VirtualKeyCode(event.key(), event.modifiers()). A Cyrillic Qt key like 0x0419 has no mapping, so the key comes back as 0. The key capture dialog returns early on a 0 key, and the translator presumably matches nothing. The information is still in the event: its native X keycode says which physical key was pressed. I'll keep the existing path as the first try and fall back only when it yields 0. The fallback asks a Latin keymap which Latin key sits at that keycode. It should use the first Latin layout configured, else US. That is why Russian Н on keycode 29 reads as Z when German is also configured, and as Y otherwise. Because the fallback only runs when the code is 0, French A on the Q position stays A, while German Ä, a Latin letter, stays its own key rather than becoming the apostrophe key.

The keymap needs state, so VirtualKeyOf takes a LatinKeymap reference. CKeyCaptureDlg and KeyTranslator each get a latin_ member. Any other callers probably need the same and should be checked. The header comment should mention the Latin reading. Tests should pin down that Й, М and Ы with Ctrl, Alt and Shift hit the commands on Q, V and S. They should also check that Latin letters keep their own binding, and that a keycode of 0 matches nothing. On the keymap side, tests should cover the first-Latin-layout order, the shifted Shift+3 giving №, and an unknown layout falling back to US.